Two places decide separately whether a tone file on the card still holds the bytes this copy wrote. One is removing an own slot that was moved aside, the other is the importer re-reading a slot. Each compares size and digest by hand. These checks can drift apart, so "same bytes, any time" should be decided in one place, used by both.

In CToneSlotsOnCard::RemoveOwn I read the moved-aside file with UFileImage::ReadAt. I then compare moved.st_size with own.mSize and UToneFileIdentity::Digest of the bytes with own.mDigest. Only if both match do I unlinkat the file. CToneImporter::Import does the same size-and-digest comparison on the result of UToneFileIdentity::Read. The rule "this file holds own's bytes, even if a volume restamped its time" therefore lives in two hand-written copies. Digest is also public only so callers can do this.

I'll add UToneFileIdentity::HasBytesOf(file, own), which compares two SToneFile identities while ignoring time, and drop Digest from the public interface. In RemoveOwn I build the identity with UToneFileIdentity::Of(moved, bytes) instead of digesting directly, so the identity is computed the way every other path computes it. This is not the same as HasSizeAndTimeOf, which requires a matching time. A test should check that a same-bytes file with a changed mtime counts as own, and that a differing size or content does not. Any other callers of Digest still need a look.